The FFT convolution in FIRwMultipleStepRespLists::convolveFFT spends time on bit-reversal permutation passes over a long work array. The input taps fill only a short prefix of a zeroed array, and the spectrum product is formed in a separate pass anyway. Long convolutions should run faster and still give the same numbers as before.

Today FFT::transform always runs bitReversal over the whole array before the butterflies. convolveFFT copies x into a zeroed work array, calls ComplexFFT forward, multiplies by cache.spectrum in its own loop, then calls ComplexFFT inverse. That is two full permutation passes over N points, although the short input could simply be written to its reversed slots, and the reorder for the second transform could happen during the multiply. I split transform into the permutation and butterflyPasses. I also add a public ComplexFFTBitReversed that skips the permutation step, a bitReversedIndex helper, and multiplyBitReversed, which writes data[rev(k)] = data[k]*factor[k].

The hard part is doing that in place. An element must not be overwritten before it has been read. So I turn the existing pair walk in bitReversal into forEachReversalPair and reuse it. It now also reports fixed points f(i,i), including 0, so the multiply reaches every element while keeping the cache-friendly grouping. Mismatched or invalid lengths leave the data untouched. Tests should check that both new calls give bit-identical results to the old ComplexFFT path for short and long arrays, including lengths large enough to use the blocked path.